The scanner tests fail on slow or heavily loaded machines. They use fixed waits of a few seconds: 5000 ms in the panel test, and elsewhere 10000, 15000 or 30000 ms. Those waits are guesses at how fast the machine is. The tests should only fail when something really hangs, and never just because the build box is slow. They should also share one agreed limit on how long counts as a hang.

In `panelGoesDuringButtonJob` I click the TSTBTN button, check that the overlay is up, and reset the panel. Then `QTRY_VERIFY_WITH_TIMEOUT` waits a fixed 5000 ms for the overlay to go away, and after that I check that `@TSTBTN3` went out. On a loaded machine the overlay can take longer than that to clear, so the test fails even though nothing is wrong. The wait is only there to catch a hang. It should not measure speed, so it needs one shared hang bound instead of a number chosen for each call site.

The shared constant lives in `TestSupport.h` as `zdtest::kHangBoundMs`. The sibling scanner tests are moving to it as well, so I include that header and use the constant here in place of the literal, rather than picking a larger number of my own. The order of checks stays the same. A test should still fail if the overlay never clears after the panel is destroyed mid-job. It should also fail if the button command was not sent.